Every call to a function whose body the compiled path cannot run still goes through run_body and its program lookup before it falls back to the general path. The comment puts that at about 40 instructions a call. Calls to such functions should skip the compiled attempt cheaply, and any function that can compile must still be tried.

Today function_body calls compiled::run_body on each eligible call. run_body finds the program slot and compiles if the slot is stale. When !p.ok or the argument count differs from p.args it returns false, and the general path runs. For a body that never compiles, that lookup and call are paid on every call. My fix is a small inline filter in the header, try_body. It reads a table indexed by the same slot_of hash and returns false at once if the entry holds this function's extra at the current node::epoch. Otherwise it calls run_body. run_body records refusals into that table. SLOTS and slot_of therefore move out of the source file into the header, so both sides share them. Keying on the epoch means anything that bumps node::epoch, such as reassigning a slot, invalidates every refusal, so nothing stays refused wrongly across changes.

One edge case worries me. A refusal caused by an argument-count mismatch gets recorded the same way, so a later call with the matching count, made before the epoch changes, would be skipped even though it could run compiled. That costs speed but not correctness, and I want to check it. A zero-initialised entry could also match a function whose extra is 0 if the epoch is 0. Tests should pin down that a non-compiling function takes the general path with the same results, and that a compilable function still compiles after a neighbour in the same slot is refused.